When a scrollbar thumb drag loses its button release, for example because the release goes to a modal window, the drag does not end. Later pointer moves with no button held keep moving the thumb and changing the value. A drag should end at the first move made without a button.

Today LscrollClass starts a thumb drag on a press over the thumb and keeps it running until it gets a release. If the release goes to another window, such as a modal dialog, the scrollbar still believes the press is claimed. Plain hovering then keeps updating Value as if the user were still dragging. The envelope editor already ends its drag at a move with no button held, so the scrollbar's move handler needs the same rule: if a move arrives with no button held, the drag ends. That means clearing the claimed press and leaving Value untouched, not treating the move as part of the drag. I prefer this to trying to catch every path a release could take, because the move event already tells me whether a button is held.

The test should start a drag over the thumb (the thumb top comes from CalculateTop) and make one held move that changes the value. Then two far-off moves with Qt::NoButton, one far past each end, must leave the value where the drag put it. pressClaimed() should report false afterwards. The far-off coordinates matter because they would clamp to the range limits if the stale drag were still running.